A backup whose files are damaged after its run is still mailed or copied to an external folder as if it were fine, as long as every file of it is present. A flipped byte, a cut or emptied volume, or a volume from another backup swapped in all go out. Customers then find they cannot restore, exactly when they need to. The mail and external-copy commands should refuse a backup that no longer reads whole, log why, and leave nothing behind: no mail, no files in the destination, no cloud upload and no leftover temporary files.

Today ComandoEnviaBackupEmail and ComandoGeraCopiaBackup only check that the backup is complete. They ask volumes::ArquivosDoConjunto for the files of the backup, and fail if one is missing, as the existing test AVolumeSetGoesWholeOrNotAtAll shows with its "não encontrado" line. Nothing reads the contents. A volume whose bytes changed, or that was truncated or replaced, passes that check and is mailed or copied as it is.

Checking sizes or the zip records is not enough. When only data inside an entry is damaged, every record of a set still reads. The only reliable signal is to read every entry to its end against its CRC. A single archive (kind 1) can be read directly. The volumes of a set (kind 2) are not standalone archives, so I have to join them into the archive they make and read that. I join them into a BackupEntrega folder under the program's Temp rather than next to the backup, so the backup's own folder gets no new files. The joined file is removed whether or not it read, and a failure to create the folder is thrown rather than silently skipped. Both commands call the same check right after ArquivosDoConjunto, so mail and copy refuse the same backups.

The failure modes differ, and the log has to say which. A flipped byte in one archive should log "-Arquivo de backup não legível: ". A flipped byte mid-volume, a volume cut in half, and a volume of another backup in its place should each log "-Conjunto de volumes não legível: ". An emptied first volume is probably caught earlier, when positions are resolved while joining, and logs "-Erro = Posição fora do conjunto de volumes: volume 1;". The test should pin each case to its own line, since an operator reading the log needs to tell them apart.

For the swapped-volume case I need a second set whose bytes really differ. The fixture's Aleatorios always seeds its generator with 11, so a second set built from it would carry identical data and the copy would change nothing. I give Aleatorios a seed parameter that defaults to 11, which keeps every existing caller unchanged, and build the other backup with seed 12.

The test runs each case on a freshly registered backup with its own name and its own external folder. For each it checks four things. The mail command returns false with the expected line. The copy command returns false with the same line. The external folder holds nothing but directories. ComandoEnviaBackupNuvem also returns false; the upload probably refuses it through its own checks, and I only assert the result. After all the cases, the test asserts that no mail was sent, the cloud saw no calls, and Temp/BackupEntrega is empty, which proves the joined file does not linger even when reading fails.

Other test files need matching updates. The scheduled-task test should gain a damaged set driven through cmdBackupGerarCopia, expecting false, the same log line and no files written. The cloud upload tests that read volumes through the scheduled path need another look. Those scheduled paths now appear as wildcards like "*.z01", so the tests should find volume files through Pastas() rather than the scheduled string.